MQTT commands are applied through a separate path that works out TOGGLE and sets outputs by itself. Other command sources probably go through a different route. MQTT should hand its commands to the same command handling as everything else, so the outputs behave the same whichever way a command arrives. When a command does not go through as asked, the log should say so.

Today MqttBridge::apply takes a CommandList, works out TOGGLE against outputs_.isOn itself, and passes a list of on/off pairs to OutputAccess::set. I want the bridge to pass a whole Command to OutputAccess::apply and read back a Reply. MQTT has no one to answer to, so if the reply is not done, the reason goes to the log. Because toggle resolution moves out of the bridge, every fake of OutputAccess has to take a Command now. That means this test double, and the benchmark's FreeOutputs too, which sets on[] straight from Switch::On.

In this test's FakeOutputs I implement apply by pulling the outputs out of the SetCommand. A toggle turns an output on if it is off. On and Off map directly. The result still goes through the old set, which is kept so the recorded steps and the outputsChanged notifications stay the same. That helper is no longer an override. Tests should pin down that a toggle of an off output gives on, and that each command is still one step.